Batched sampling handles only degree-1 curves. Tracks whose position or orientation curves are quadratic or cubic B-splines fall back to the slower per-curve step. Batching should also cover curves of degrees 2 and 3, and each lane's values should stay bit-identical to the planned step.

Today CurveIsBatchable answers yes or no, and it rejects any header whose Degree is not 1. The batch layout is also fixed for degree 1: two window-time rows, then two sets of D control rows, then the key rows. To batch degrees 2 and 3, a batch has to carry its degree. It needs 2d knot-time rows and d + 1 control sets, and the row count and KeyRowOf must follow from that. A boolean can't tell the caller which batch a curve fits, so I'm replacing it with BatchableDegree, which returns 1 to 3, or 0 when the curve can't be batched. Callers then group lanes by degree.

There are edge cases. A window inside a degree-d curve needs 2d knots, so for d > 1 the minimum knot count becomes 2d, and a curve with fewer knots stays unbatched. DaCompact stays degree-1 only. Unknown formats now return 0 straight from the switch's default. The SampleBatchBytes and InitSampleBatch callers need a degree argument. Existing tests should assert a degree of 1, and a new test should pin degrees 2 and 3 against the planned step across jumps, reverse passes past both ends, short curves and a NaN time.